The wording check flags two blanks before an opening bracket in every text. That is wrong for drawn legends, which may set a bracketed date apart as a column. Legends should pass, while table texts, names and gallery captions must still put a bracket one blank after its word.

In `wortlautFehler`, a line with no run of three blanks is scanned for each double blank. The function reports "two blanks between words" when the character before it is a word character and the one after is a word character or '(', unless that character is a digit. The '(' branch is the problem. The same function probably also serves the plot layout check, so a legend that puts its bracketed date in a column gets flagged. I will drop the '(' case so the function only catches two blanks between words. I will update its header comment to match and remove the "Altitude Dial  (Hat Dial)" case from the Layoutpruefung table, since that text now passes.

The rule still matters for names and captions, so I am moving it into the Textwortlaut test rather than keeping a flag on the shared function. Each table text, joined title and caption is checked against the regex "[^ ]  \\(", which means a non-blank, then exactly two blanks, then '('. A run of three or more blanks before the bracket does not match. The test should fail on a name like "Dial  (Hat Dial)" and accept a normal single blank.